The local service that clients test against has two gaps. Its rooms feel empty: the only life in the open room is the scripted speaker, so a client has no other members to see, sit beside or act on. The image hosts also serve no pictures, so faces and gift pictures never load. The service should put a couple of demo members in room 101 and serve the local picture folder from the image hosts. At startup it should say how many pictures it serves, or that the folder is missing. The single opt-out should be `--quiet`, which turns off all the demo life, not just the speaker.

Today main accepts `--endpoints FILE` and an optional `--no-demo-speaker`. The absence of that flag becomes the `demoSpeaker` bool, which goes straight into the CLocalService constructor. The flag is checked only after `path` and `demoSpeaker` are set, which works but reads backwards. Nothing hands pictures to the web server, so any image URL a client fetches goes unanswered. The header comment and Usage text describe only the speaker.

The service's constructor now takes `abDemo`, which controls both the demo members and the scripted speaker. A flag named after the speaker alone would mislead, so I'm renaming it to `--quiet` and passing `!quiet`. I'll validate argv first and only then derive `quiet` from `argc == 4`. The remaining argument checks still reject anything other than exactly `--endpoints FILE` with an optional `--quiet`. Another option would be a flag for each feature, but the point is a single switch that leaves the rooms to the clients alone.

For pictures I call `service.ServePictures(QV_LOCAL_PICTURES)`. The path is a compile-time string macro, so it concatenates into the log literals. The build probably defines it, and that still needs a look. ServePictures returns 0 when the folder can't be walked, and the same zero covers an existing folder that has no files in it. Either way I log "none (... is missing)" rather than fail, because the service is still usable without faces. I call it after the endpoints file is written and before "ready FILE". That way the pictures line precedes "ready", and a harness that waits for "ready" knows the routes are in place. A test should check the following: `--quiet` is accepted and any other third argument gets usage exit code 2; the pictures line comes before "ready"; a file under the folder is fetchable at its relative path with the right Content-Type.